The map renderer's public header mixes Romanian and English. Its types, functions, enum values and most style fields have Romanian names, while the surrounding code (MapScene, Canvas, Network, MapGeometry, Screen) and the tests are moving to English. Anyone reading or calling the drawing code has to translate as they go, and the inconsistency keeps spreading into the callers. The renderer's own vocabulary should read in English everywhere it is declared and used. The drawing behaviour, the order of the layers and the pixels produced must stay exactly the same.

Today the header declares DateHarta (the network, map geometry, screen and resolved-label pointers), TransformareHarta (scara plus ox/oy and the rounding x/y helpers), the enums GrosimeLinii, RegulaPuncte and RegulaEtichete, and StilHarta with fields such as penContur, umplereMare, capete, imbinari, latimeMinima and testVizibilitate, plus its penita helper. The free functions are deseneazaConturTara, deseneazaMare, deseneazaSegmente, deseneazaPuncte, deseneazaEtichete, stilHarta and deseneazaHarta. MapScene already has an English name but inherits from DateHarta and holds a SelectieHarta pointer called selectie. The mix is the whole problem: nothing draws wrongly, but the API reads in two languages.

I am doing a plain rename with no behaviour change. DateHarta becomes MapData with network, map, screen and labels. TransformareHarta becomes MapTransform, with scale and baseX/baseY parameters. The enums become LineThickness (Scaled, Reduced), PointsRule (Map, Miniature) and LabelRule (Map, BigTowns). StilHarta becomes MapStyle with contourPen, outlineFill, seaPen, seaFill, ends, joins, minWidth, thickness, visibilityTest, points, labels, labelFont, boldLabelFont, segmentNumbers, labelNumbers and a pen helper. The draw steps become drawCountryOutline, drawSea, drawSegments, drawPoints and drawLabels, and the entry points become mapStyle and drawMap. MapScene's member becomes selection, of type MapSelection, and Afis_origine's parameters become scene and station. Defaults (SquareCap, MiterJoin, minWidth 0, Scaled, visibility test on, Map rules) stay the same.

I am deliberately keeping some names. ModelGrafic, FactorMarire, DeplasareX and DeplasareY stay on MapStyle and MapScene, and Afis_origine keeps its name. Comments that refer to Grosime, ScaraY, ScaraX and Bulina keep those names too. These probably name fields of the segment and screen tables, or settings that other code reads under those names, so renaming them belongs with those tables and not with this header. Renaming them here alone would break that link for readers. The comment on FactorMarire now says the Map dot and label rules instead of the Harta ones, to match the new enum value names.

The renames also touch the names of types that live in other headers: EtichetaHarta becomes MapLabel, kNrEtichete becomes kLabelsCount, and SelectieHarta becomes MapSelection. Those headers have to be renamed in the same step or this one will not compile, so I will check the label and selection headers together with this one. The implementation file must follow too. Its helpers (colourPen, isNull, hasEnds, lastSegment, outlinePolygon, lineColour, lineThickness, visibleCap) and the constant kDrawnSegments are renamed too, and lineThickness and visibleCap read the renamed style fields. They also call renamed utilities such as qColour, segmentColour, visible and Canvas::polygon, which need checking wherever those are declared. The benchmark that builds a synthetic map and calls drawMap has to follow as well.

The main risk is a half-done rename. One hazard is the labels name being used twice: MapData::labels is the pointer to the resolved label table, while MapStyle::labels is the LabelRule. They are different structs, so there is no clash, but the implementation must not mix them up. Another is that MapStyle::FactorMarire and MapScene::FactorMarire remain separate fields, and mapStyle still has to copy the zoom across. Enum values used in switch statements need to be checked one by one so that no fall-through or default case hides a missed branch.

The tests are the safety net. MapRendererTest builds a scene through the renamed fields and runs drawMap on a magenta-filled image. It then compares fixed pixels, such as the grey background at (3,3), the model-1 country colour at (300,150) and the sea at (960,600), and it checks the per-model colours in graphicModels. If all of those comparisons still pass unchanged after the rename, the rename has not altered those pixels. I will update the test fixtures and helper names to the new vocabulary, but leave every expected colour and coordinate as it is.